`calibrate CHANNEL VALUE` refuses some channels that a line would accept. A channel named by its reading's caption in the catalogue is turned away with "no channel" before any port is tried. Those names should reach the lines, and each line should decide whether it knows the channel.

Today runCalibrate checks the channel before calling runOnPorts. It accepts the name only if FindCalibrationButton(channel, {}) finds a button or ctx.data.representable(channel) holds. Otherwise it returns a usage error. The old comment already admits that a reading's catalogue name counts and that the engines check again on every line. So this pre-check duplicates work, and it is probably wrong: it runs with an empty context and only the shared data, where a caption that a connected line could resolve may not be found. I could try to teach the pre-check about captions, but then the two checks could disagree again. I would rather drop the pre-check and let Calibrate on each Session resolve the name.

The cost is that an unknown channel is now reported only after the ports are opened. Calibrate's kExitUsage result is already handled inside the per-session lambda, but I still need to check that it gives a clear message and the usage exit code. A test should show that a caption-named channel calibrates. It should also show that a truly unknown name still ends in a usage failure, and that the word-count check for CHANNEL and VALUE is unchanged.